When a game ends on a high score while a key is still held, such as Space, the name entry types that key as soon as it opens, and its auto-repeat fills the name with spaces. A key held from play should type nothing until it is released. A name of only spaces should be stored as "Anonymous".

Right now HandOverToMenu opens the name entry by calling InsertHighScore directly. That only puts a fresh row in the table. Nothing records which keys are already down. So a key held through the game-over fade, Space in the test case, reaches NameEntryText through its auto-repeat as soon as the entry is open. I could clear the text buffer once at the moment the entry opens, but that would not stop the auto-repeat that follows.

The better fix is to open the entry through one function. It inserts the row, then reads the keyboard once and remembers every key that is down. The window's key-down handling then drops text from a remembered key until that key goes up. It also drops text while the key auto-repeats, and a fresh press clears the mark as well. Keys pressed after the entry opens still type, auto-repeat included.

HandOverToMenu has to call this opener and include its header. The Enter path also has to store "Anonymous" when the name is only spaces, not just when it is empty. A shutdown that happens during the entry should finish it the same way, so highscores.dat never gets an empty or all-space row.

Tests should cover:
- Held Space typing nothing after a real top-out.
- A later key typing normally.
- Spaces-only names becoming "Anonymous" while other spaces are kept.
- Shutdown saving the name typed so far.